The debugger's label files are hard to manage. There is no way to see which files are loaded or to unload one. A file named with `--labels` is remembered for every later start, even when the next start is for another program. Paths containing a semicolon break the saved list. A file that is deleted and rebuilt, as "make clean && make" does, is never picked up again. New names don't reach the breakpoint list. Separately, a half-typed register value can be left in its field, showing neither the new value nor the register. I want all of this to behave sensibly.

Today the remembered label files live in `debuggerSettings.labels` as one string joined with ';'. The constructor splits that string and loads each path with `toStdString`. It keeps a file only if it yielded names or gave no message, and puts a watch on it. `openStartRequest` appends a `--labels` file to that same string, so a one-off file becomes permanent. Apart from File > Load Labels there is no UI for the list at all. A path containing ';' splits into garbage. A path with a newline, depending on how the settings are written, probably does not survive either. Passing paths through `toStdString` instead of `QFile::encodeName` is also wrong for non-UTF-8 file systems.

I'll change the settings to hold a list of paths in `labelFiles`, kept as `std::string`s encoded with `encodeName`. The settings reader and writer have to change with it, and I still need to check how they escape entries. Inside the window, `labelFiles` is the list of what is loaded. A file counts as "remembered" when the settings list also contains it. I prefer this to a second list or a per-file flag because it derives the state from one place. `loadLabelFiles` adds to the settings. A new `useLabelFileForThisRun` entry point serves `--labels`: it loads at once if the window exists, or queues the file until the window is built. A remembered file that has vanished stays in the list rather than being dropped. Otherwise a rebuild in progress at startup would make the debugger forget it.

Following the files on disk is the subtle part. `QFileSystemWatcher` drops a file's watch when the file is deleted or replaced. The current `reloadLabelFile` just returns when the file is missing, so once the file comes back nobody notices. I'll make one `updateWatches` routine that reconciles the watcher with the list. It watches files that exist, and for each missing file it watches the containing folder. When a folder changes, any listed file in it that is no longer watched gets reloaded. `labelsChanged` then calls `updateWatches` again, which moves the watch back to the file. `reloadLabelFile` also ignores paths that are no longer listed, in case a late signal arrives after a removal.

Every change to the names, whether load, reload, remove or remove all, goes through a single `labelsChanged`. It updates the watches, rebuilds the new Labels pane, refreshes the breakpoint list so a point on $0209 shows its name, and refreshes the views. The pane is tabbed with Breakpoints, with Breakpoints raised. Each row shows the file name and folder, marked "(not found)" or "(this run only)" where that applies. Remove and Remove all call `symbolsRemoveFile` and drop the path from the settings too. I need to confirm that `symbolsRemoveFile` exists in the symbols code and removes only that file's names.

For the registers, the input mask keeps `editingFinished` from firing on a value that isn't complete. The field then keeps stale text. I'll install an event filter instead. FocusOut, Return and Enter all go through `leaveRegister`. It applies a valid value only while the CPU is halted and no step is running. Either way it clears the modified flag and refreshes, so the field always shows the real register. Escape drops the edit.

Tests should cover several things:
- a path containing ';' and one containing a newline, both surviving a save and reload of the settings;
- a `--labels` file whose bad line is reported in a message box, listed as this run only, and not restored after a restart;
- Remove and Remove all emptying both the pane and the settings;
- a breakpoint's text picking up a label after loading.

The test teardown must also remove all label files so that tests don't leak into each other.